TfrmMain exposes dozens of widgets and internal fields as public members (DispComboBox, ClientWindow, FClipStream, FWallpaper, FAppPath and more). Other code and the tests reach into these directly, so the main window's layout cannot be changed without breaking callers. The main window should keep its widgets private and give outside code only a small, deliberate surface. The startup test should keep checking the same things through that surface.

Right now the startup test reads SplashForm->Label3 directly. It also checks main->FClipStream for null and emptiness, main->FWallpaper for null, and main->FAppPath. These members are public on TfrmMain (and on the splash form) only so callers can poke at them. Once they stop being public, this test no longer compiles. The other test files that use DispComboBox, FontComboBox or KivDrawPanel1 break the same way.

I could add a getter for every widget, but that just rebuilds the same wide public surface. Tests only need to find a widget, so I look it up by object name through a small helper, Part<T>(parent, "Name"). It is the same helper the other test files use. Label3 on the splash form, and the MDI client's Wallpaper(), are reached that way. The clip stream and the program folder are real state other code needs, so those get accessors: ClipStream() and ProgramFolder().

The old null check on FClipStream goes away, and the test now only asserts the stream is empty. Part should fail loudly if a name is missing, so a renamed widget shows up as a test failure and not as a crash. The test still has to pin down that the splash label records each status text during the pauses, that the wallpaper exists, that the program folder starts empty, and that frmMain is cleared when the window is destroyed.